When a file carries cover art (an attached picture stream) and it is transcoded with frame limits, the cover picture is treated like an ordinary video stream. It can count toward or block the check for whether a frame limit has been reached. If the cover is not delivered again it makes the run fail with "received no frame". It also skews the progress report's video fields and time. A cover is a single picture, so it should be ignored in all three places. It should never cause a failure when it is missing.

Right now three loops over m_outputs treat every TOutputStream the same way. In Transcode, each stream is checked against MaxVideoFrames, MaxAudioFrames or MaxDataFrames to decide whether the limit has been reached. In CheckEveryStreamWritten, a stream with no packets, no pass-log bytes and a positive limit throws FFmpegException. In PrintReport, the first video stream supplies the quality figure, and the streams together set the reported time. A cover is typed as video but comes only with the file's first packets. That means it can hold up or distort the limit check, it can throw when the input does not hand the picture over again (for example after a seek), and it probably takes over the video line and time in the report.

The streams appear to already carry a Cover flag, so the simplest fix is to skip covers in each of these loops. I considered special-casing covers inside the limit arithmetic, for instance by giving them a limit of 1. But a cover paces nothing and has no timeline, so skipping it outright is clearer. In CheckEveryStreamWritten I'll add ost.Cover to the existing continue condition and extend the comment so it says a missed cover is not a failure.

Edge cases: if an output has only a cover, the limit loop has nothing to compare, so I should check that the limitReached logic still behaves sensibly. In the report, skipping the cover lets the real video stream supply the quality figure. Tests should cover three cases. First, a file with cover art and -frames:v stops on the main video. Second, a seek past the cover does not throw. Third, the report shows the real stream's quality.